The list window handles archive failures badly. When the list cannot be read, the lines read before the failure still show, and the window then stands as if that were the whole list, or an empty one. When a picked record cannot be read, the window closes without a word. A list that was not read should say why and close, so it is never mistaken for an empty list. A record that cannot be read should be reported while the window stays open with its list unchanged, so the user can see the cause and try again.

Right now `fillList` catches a failure from `fill`, keeps whatever lines were read up to that point, and queues a plain box giving the cause. A `ListingMemoryError` queues the memory message instead, and the window stays open. If sorting runs out of memory, the lines are cleared and nothing is said. So a half-read or empty list can stand there looking complete. `pickCommand` swallows every failure except `MissingControls` and closes the window. The quote pick gets its own message by wrapping the load, showing a box over `list` and rethrowing. That puts the reporting in each caller when it belongs in the window.

I'll have `fillList` record why the list is unread: the memory message, or `ArchiveFailure::message`, including the case where the sort fails. If there is a reason, I clear the lines and queue one callback that shows the box and then closes the window if it is visible. Queuing keeps the box's owner on screen, and closing afterwards means an empty list never stands. In `pickCommand`, any non-`MissingControls` failure shows `ArchiveFailure::message` and leaves the window and its list untouched. `QuoteDelivery::pick` drops its wrapper and its `list` parameter, and its callers and the header comments change to match. The other pick callers probably still need a look. Tests should check these cases: a fill that fails partway lists nothing, boxes the cause and closes; a sort that fails boxes the memory message; a pick that hits an unreadable year file keeps the window open with the same lines and writes nothing to the target.